The board list serialises far too much today. When one board stops answering, a retried query to it can take all its attempts, about a second with a 60 ms reply timeout, and during that time no other board can be driven. Even a plain question about the silent board, such as its type, has to wait. FPGA flash progress events are also delivered to the callback while the list is locked, so a callback that consults the list, or hands off to a thread that does, stalls. The list's lock should protect only the list itself, not the conversations with boards.

Judging by these symptoms, MasterPanel probably takes its mutex at the start of each operation and keeps it through the whole exchange with the board. That includes every retry of GetFirmwareVersion and the full DeviceUpgradeFPGA run with its progress callbacks. So one board's slow I/O becomes a lock that covers every board, and any callback invoked from inside that region is invoked with the lock held. I still need to confirm how each public operation takes the lock and where the flash path raises FLASH_PROGRAM_EVENT.

I want the mutex to cover only lookups and changes to the board collection. An operation would find the board under the lock, keep a shared_ptr to it, release the lock, and only then talk to the board. Flash progress would reach the callback with no list lock held. One option the code suggests is a recursive mutex, but that only lets the same thread re-enter. It does nothing for a callback that passes work to another thread, which is exactly the case the second test builds. Per-board locks might still be needed so two callers don't interleave on one board, but they must not block callers working with other boards. Questions that only read stored state, such as GetType, should not wait on a board's I/O at all.

There are a few edge cases. A board can be removed while another thread is still talking to it. Holding the shared_ptr keeps the object alive, but the removal path has to tolerate I/O that is still in flight. Events gathered during an operation have to be delivered after the lock is released without changing their order. I will also check every other callback path, such as enumeration notices, for the same lock-held delivery.

The first test uses a short replyTimeoutMs of 60, so the silent keyboard's query takes about a second over its 16 attempts. The fake board is set to silent and made to let its timeouts actually elapse. One thread starts the query. After 100 ms the main thread drives an LED on the other board and asks the silent board's type. Both must finish within 300 ms, and the query must still be running afterwards, which shows the timing proves something rather than passing only because the query had already finished.

The second test flashes a 600-byte file through a BPanelUSB whose flashClock is a CountingSleepClock, so the upgrade does not sleep for real. On each progress event, the hook starts a thread that calls BoardIDs and waits up to a second for it to return. Any event where that thread does not finish in time is counted as a block. The test expects at least two progress events and no blocks. The asker threads are joined only after the upgrade ends, so a regression makes the test fail instead of deadlocking it.

The test file needs unistd.h for getpid, which keeps the temporary firmware directory unique when runs happen in parallel, and the SleepClock header for the counting clock. The hook is cleared and the directory is removed at the end, so later tests in the fixture start clean.